Two statements in the main window setup run past the project's line-length limit. One adds the "Pilotata" menu action with its Ctrl+P shortcut. The other creates the "&Conferma combinazione" button and sets its geometry. They should be wrapped so the file meets the formatting rules and stays easy to read in narrow editors and side-by-side reviews. Behaviour must not change.

In main, the "Nuova partita" menu gets two actions, each built with a chained call that sets its shortcut. The "Pilotata" line is long because the shortcut call is chained onto it. The same goes for the button created with new QPushButton in the client widget and then given setGeometry(16, 104, 137, 25). These two lines are probably the ones a formatter or line-length check flags. Their shorter neighbours, such as the "Casuale" action and the "&Esci" button, probably fit and can stay as they are.

I'll break each of the long statements before the chained arrow call and indent the continuation one level. That keeps the construct-then-configure style the rest of the file uses, with no temporary variables that would clutter main. Nothing changes in the strings, shortcuts or geometry values, so no behaviour test is needed. A formatting check run over the file should pass afterwards, and the app should build and look the same.